When I drill down from a summary report into its blank group (rows whose sort field shows nothing), the detail report is not narrowed. An "Equal to" filter with an empty value does nothing, so every row appears. Drilling into the blank group should show only the rows that fall in that group.

Right now DrillDownReport passes the group text to SetSortFieldFilter. That adds or replaces an "Equal to" item on the sort field, and an empty text removes the item. So the blank group drills down to an unfiltered report. The fix is a separate entry point, SetSortFieldGroup. For a group that is non-blank after trimming, it defers to SetSortFieldFilter as before. For a blank group, it clears any "Equal to" item and adds an lcBlank item on FSortField, unless one is already in FItems. That check stops repeated drill-downs from stacking duplicate items. It does nothing when there is no sort field.

I keep SetSortFieldFilter as it is. The caller still needs it to clear the filter for an all-groups drill-down, and others probably use it too. "Blank" has to mean what the results display: an empty date, or a code with no pick-list title. That needs matching support for lcBlank in the run's item compiler. Tests should check that the blank group is narrowed to exactly the blank-showing rows, that a whitespace-only group counts as blank, that no duplicate blank item appears, and that non-blank groups keep their "Equal to" behaviour.